In the calibrate-printer dialog, entering a shift outside the allowed range shows an error message, but the dialog keeps its old size. The extra text squeezes the instructions and cuts lines off. The dialog should grow so the whole message and all the instructions stay readable.

When OK is clicked with an out-of-range shift, the dialog stays open and lblError gets text saying the value must be from -20 to 20. The window does not resize. Its layout then has to fit an extra paragraph into the same height, so the instruction labels lose lines. The fix probably belongs in the code that sets the error text: right after setting it, the dialog should be made tall enough for what its layout now needs, for example with adjustSize or by resizing to the layout's height-for-width. Letting the dialog shrink or scrolling the content would still hide text, so growing it is the right call.

The test should pin this down in a way that does not depend on fonts. After the error appears, the dialog's height should be at least dialog->layout()->totalHeightForWidth(dialog->width()). That needs the QLayout include. The existing checks on visibility and message text stay.